Several places that talk to the service each pull the service's own error message out of a non-2xx JSON answer, using separately maintained copies of the same logic: a string `error` member if there is one, otherwise a generic message. Have them share one definition, so the rule lives in one place and cannot drift between copies.

Right now `service_request` handles a status outside 200–299 by checking whether the parsed value is an object with a string `error` member, returning that text, and otherwise "Request failed". `sign_in` does the same check inline with "Login failed". The turn code keeps a private helper in an anonymous namespace that does exactly this. I'm moving that helper out of the anonymous namespace into this file, declaring it in the shared header under `zandrel::service` with a short comment, and calling it from `service_request` and `sign_in`. Each caller keeps its own fallback string, which is why the fallback is a parameter and not fixed inside the helper.

Behaviour should stay the same in each place: a non-string `error`, a missing `error`, or a non-object body gives the fallback. Unparseable bodies are still handled before this point. Tests should confirm that a string `error` passes through verbatim and that each caller's own fallback appears in the other cases. I'm also tidying the test files so they take the testing namespace whole and use `TestSession` directly.